When the game is installed, the help file sits in the shared data folder of the install tree and not beside the program. Today the help commands always look for kelvash.chm next to the executable, so an installed copy has no working help. Help should be found in either place. A build tree's own copy, sitting beside the program, should still take priority.

Right now TFMain builds its help viewer with CreateHtmlHelp(AppDir + HelpFileName), which only ever points at the program's own folder. That is correct in a build tree but wrong after installation, where the file goes into a data directory reached from bin. I'll add a small free function next to HelpFileName, FindHelpFile(programDir). It returns the path beside the program if that file exists. Otherwise it returns the installed path if that one exists. If neither exists it falls back to the path beside the program, so the viewer still gets a name as it does today and the existing error path stays the same. The installed path is built from ZELMO_DATA_FROM_BIN, a relative route from bin to the data folder that the build probably defines, and I pass it through QDir::cleanPath so ".." segments collapse. I use QDir::filePath instead of string concatenation so a program directory with or without a trailing slash gives the same result.

The test should set up a temporary prefix with bin and share/christmas-zelmo. It then checks the three cases in order: no file anywhere gives the beside path, only an installed file gives that installed path, and once both exist the beside file wins. One call should pass a trailing slash to pin down the separator handling.